The automation actions (SetText, Type, Click, Choose, Spin and the rest) report a refused action by returning an error text, which any caller can drop without noticing. A refusal should be an error the caller cannot overlook, like a value a field refuses when a user types it, and the window should stay as it was. The test helpers for driving controls must keep their behaviour: a refused action fails the test and gives the reason, such as "no item Deep" or "disabled btnCompute".

Today each test helper in Controls looks up the named control with Find, runs the automation action on it, and passes the returned text to Check, which presumably fails the test when the text is not empty. The automation actions are now changing to return nothing and throw a common::UserError when they cannot act. That breaks every helper, because there is no longer a text to check.

I could wrap each of the nine helpers in its own try/catch, but that repeats the same catch nine times. Instead I will route every helper through one private template. It takes the action as a function pointer of the form void(QObject*, Params...), the control name and the arguments, then runs the action on the found control inside a single static routine that catches the refusal and fails the test. I deduce Params and Args as separate packs. An action that takes const QString& receives a QString argument, so one shared pack would not deduce. Find runs inside the wrapped call, so a failure during the lookup also happens inside the catch. I still need to check how Find reports a missing name. The catching routine takes a std::function and lives out of line, which probably keeps the test framework's failure calls out of the header. Check stays declared. I still need to see whether anything else, such as Text, uses it.

The Driver gains a matching Attempt that turns a refusal into Fail, so scripts behave the same way. Tests should pin down two things. A refused action, such as choosing a missing item or clicking a disabled button, should fail with the thrown reason. A successful action should not fail.